The sources aren't laid out consistently with the formatter settings. Some logging calls and one-line function bodies differ from what the formatter now produces, so every formatting run or check shows spurious noise. The wanted outcome is source that already matches the formatter output, with behaviour unchanged.

In the cursor code, the error log in moveToNext passes its lambda inline, with the return on the same line as the braces. getColumnCount puts its whole body on the signature line. The formatter now puts short function bodies on their own lines. When a logging lambda makes an argument list too long, it gives the lambda its own block, and kLogSource and the rest go on a following line. Other files get the same treatment: SQLiteDatabase's log helpers, inTransaction, and some debug calls in the mergers that are rewrapped differently. So I am reformatting rather than hand-tuning individual lines, so that a formatter run leaves the tree clean.

Nothing semantic moves. The log text, source, function name and __LINE__ argument stay the same. getColumnCount still returns 0 when there is no statement. __LINE__ may now expand to a different line number, which only affects log output. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.